The character class has no state or operations yet for being hit, defeated or drawn in the play scene. Invincibility after a hit, the recent-attacker pause, HP loss from a character or shot attack, the damage and defeat triggers, and the death effect all need a place on the character. So do the drawing states the flow commands set: hidden, pinned to the screen on an axis, waiting out its death effect, overlay animations, and a colour variant. Without these, characters can't take damage, die properly, or be drawn as the stage data asks.

Today the character data already keeps the invincibility counter m_nInvincible and the recent-attacker list m_vHitBy. Besides these it keeps the side, the animation set and the layer. The class itself offers hit-rectangle setup and ClearContacts. No member applies damage, kills the character, or works out what frame or picture to draw. The flow commands that hide a character, pin it to the screen, wait on its death, or run an animation over its own have nowhere to write. The character-effect dispatch has nothing to read either.

I'll add the drawing state to CHARADATA rather than to the class. The comment there says copying defaults every member and then rebinds the flows, so plain data belongs there. The state is: a hidden flag, pin flags and view positions per axis, a death-wait flag with a frame counter, and a colour-variant row where 0 means none. The overlay animations get a small struct, OVERLAYANIM, holding an AnimState, a timed flag with a frame count, and an enabled flag that defaults to 1. Each is kept in a cVector. When one is chosen its value stands in for the character's own frame, and a timed entry counts down.

The operations go on cChara as members, not as free functions in the new shared-rules header. That header says so itself: it keeps id lookup, block solidity and chip layout, and leaves the character's damage, defeat and invincibility to cChara. These need the character's private state, and m_vHitBy is per character. The members are these. SetInvincible and AddHitBy set the stage's after-hit frames by kind, player (kind 0) or others, times the speed unit. IsInvincibleAgainst also answers true for a listed attacker at zero steps. TakeDamageFromChara and TakeDamageFromShot take power less defence off HP only when the difference is above 0, and return 1 when HP reaches 0. RunDamageFlows and RunShotDamageFlows fire triggers 1 or 2, then 18 or 19 on an owner that gets reports. Kill fires trigger 3, the update and score, and hands the carried item to the player. On a stage-end result of 1 the character stays alive. Otherwise it unlinks and starts its death effect. CurrentAnimeValue and PictureNumber serve drawing. The bodies go in Damage.cpp and CharaDraw.cpp.

The tricky case is dangling links. Other characters can hold this one as a target, so I add UnlinkTargets to clear links both ways. Besides being called from Kill, it needs to run from the destructor. The destructor stops being defaulted so that nothing points at a freed character. Copy assignment still needs a look, in case links should not copy blindly.

Tests should cover several things. Damage is not applied when defence is at least the power. HP at exactly 0 returns 1. Invincibility holds against a listed attacker even at zero steps. Kill at stage end leaves the character alive. A timed overlay reverts to the character's own frame after its count runs out. With noStep set, no animation advances. After one character is destroyed, no other holds a link to it.